Shared building blocks such as the option codes and the run-ended signal sit under the calculation area, yet console, dialog and program code depend on them too. Move them to a neutral core area. Also make ending a run on the property-evaluation limit go through one common path instead of being spelled out inline.

Today countEvaluation, once evaluations reaches kPropertyEvaluationLimit, prints either kEvaluationLimitJapanese or kEvaluationLimitEnglish depending on isJapanese(unitCode). It then calls console.halt() and throws RunEnded. That print, halt and throw sequence probably repeats wherever a run is cut short. The headers it relies on, option_codes.h and run_ended.h, live under calc/, even though dialog and console code include them as well. So the layering is backwards. I am moving both headers to core/ and updating every include, including the benchmark and the dialog panels.

For the limit case I would rather not leave three statements that every caller has to keep in the same order. Instead I route it through endRun(console, message), which I expect run_ended.h to provide. It has to keep the same order: print the message, then halt, then throw RunEnded. It must never return, otherwise ++evaluations would run after the limit. A test should pin down that the limit path still prints the right language's message, halts the console and propagates RunEnded, and that the count below the limit still increments normally.